Many UVC cameras send MJPEG frames that leave out the Huffman tables, drop the end marker, or pad the buffer with trailing bytes. We need tests that prove such frames still decode and reach the viewer. We also need a test that a run of undecodable frames is counted with its last reason, so real cameras do not silently show nothing.

The test helper header offers a fixture and frame builders such as TwoToneJpeg and TwoTonePacked, but nothing that produces the malformed JPEGs real cameras send. It also gives no way to get from the generic ICaptureDevice that the backend hands back to the V4L2 device that sits behind it. The new tests need both. I want to feed frames with the DHT segments stripped and frames with the final two bytes cut off. I also want to read DecodeTrouble, which lives on CV4l2Device and not on the interface. So I declare WithoutHuffmanTables, WithoutEndMarker and V4l2 here, and I include V4l2Device.h for the return type.

Building the bad frames from a good TwoToneJpeg is simpler than keeping hand-made byte blobs. The stripper walks the marker segments up to the scan and keeps all of them except C4. I use a dynamic_cast reference for V4l2 on purpose: if the device is not a CV4l2Device, the test fails loudly instead of hiding the mismatch. The tests should pin down three things. First, each camera variant, padded or not, still produces two-tone frames. Second, frames that lack an end marker show up once they are the camera's habit. Third, the consecutive count reaches 30 with a "damaged" reason and then resets to 0 after a good frame.